The registry and the data-file import judge an operator's name and e-mail address by different rules. The import wants exactly one space in the name, so an exported file can hold operators the import then refuses. It also lets in addresses with a comma or semicolon that the registry would reject. We want one rule, so that every operator the registry stores comes back from an exported file and nothing the registry refuses gets in. Tabs, which the file cannot carry, should be refused too.

Today the registry's `checkName` counts the characters a name shows, ignoring control and invisible format characters and the blanks at either end, and requires at least 6. `checkEmail` requires an at-sign and a dot and forbids a comma or semicolon. The import's `readOperator` does something else. It requires `sqltext::count(f[2], " ")` to be exactly 1, and for a non-empty address only the at-sign and the dot. So a stored name with no space or with two spaces does not survive the round trip, and an address listing several recipients is imported although the registry would refuse it.

I want a single check in the exchange header, used by both sides. The import lives in core, and the preferences header can include `core/exchange.h`, so the rules belong there. `prefsrules::checkName` and `checkEmail` become thin calls to them. The enum also moves, and it gains two values for a tab in the name or the address, because the file separates fields by tabs. The import still allows an empty address, since such an operator simply gets no mail. Each check value needs a refusal reason, and the refusals should name the line. Anything else that used `prefsrules::OperatorCheck` still needs a look.

While I am here, the export needs a way to write stored text so that the import encodes it back identically. A "+-" that is decoded to "±" would come back as "%177", so it has to stay undecoded. The reading side also needs one test for a month, meaning six digits with a year from 0001 and a month from 01 to 12. Tests should pin down several cases. A name with no space or two spaces, or padded with zero-width spaces, should behave the same in the registry and the import. Tabs should be refused in both fields. A stored "+-" should survive export and import unchanged. "000101" and "202413" should be refused as months.